When a settings write fails, for example because another program keeps the settings file locked or the disk is full, the change is lost and the user is never told. Show a clear German warning instead, at most once per user action.

Today SettingsStore::write and both remove overloads return whether the step reached SQLITE_DONE. Transaction simply records whether BEGIN IMMEDIATE succeeded. MainWindow has no way to learn why something failed, so a locked or full database fails quietly. Checking the bool at every call site in the UI would spread the same error handling everywhere. I'd rather give the store one optional callback that receives sqlite3_errmsg. A shared helper, finish, calls it whenever a step result is not SQLITE_DONE, and the Transaction constructor calls it when BEGIN IMMEDIATE fails. The return values stay the same, so existing callers keep their behaviour.

MainWindow registers the handler in its constructor and shows an exclamation-style info message. One click can trigger several failing writes, so a flag suppresses repeat boxes and a zero-delay QTimer::singleShot clears it once the event loop runs again. The message text mentions that another program may be holding the file and asks the user to try again. A test should confirm that a locked database fires the handler with the error text. It should also confirm that several failures within one action produce a single prompt, and that a later action can produce another.